When someone clicks 停止 while a document is being saved in the background, it is not clear that the click takes effect before the save finishes. A save that runs in several steps should notice the stop at its next step and give up without writing. A save that is stuck in a wait it cannot abandon should notice the stop no later than its final step. In both cases the older file on disk must stay as it was. We need this pinned down by a test so a stop can never quietly turn into a finished save.

The saves tests already cover a slow disk, a setting changed while a save is pending, and a stop while another program holds the settings file. None of them covers the case that matters most to users: 停止 clicked while our own save is working aside in steps. Without such a test, nothing prevents the stop from being checked only once the work function returns. A long save would then run to the end and write the file even though the user asked it not to.

I want one test with two data rows, because the save API probably gives the work two ways to hear a stop. A save that can ask between steps calls `waits.wanted()` each time round. A save blocked in a wait it cannot give up only reaches `waits.lastStep()` at the end. I use a `KeptProgress` with `stopAt = 1`, installed through `setProgramLongWork` and `shell::termLongWork`, so the stop arrives at the window's first turn. The work loops `kSteps` times, sleeping a millisecond each time, which leaves plenty of room for the stop to land mid-save. The asking row records `heard` and returns false early. The non-asking row runs every step and then returns whatever `lastStep()` says.

The assertions must separate those paths exactly. In both rows the result is not saved, `stopped` is set, and the recorded progress includes the stopping label from `shell::TermWork::stoppingLabel()`, so the user actually sees that the stop was taken. `heard` must equal `asks`, and `lastStepAsked` must equal `!asks`. For the asking row, `steps` must stay below `kSteps`, otherwise the stop was only noticed at the end. Because `lastStep()` returning false is the only thing that keeps the non-asking row from succeeding, that row checks that the final step itself refuses to commit. I clear the long-work hook right after the call so later tests get the normal progress.

Alongside this, the program's exit path now releases the data file with `db.unlock()` instead of `db.close()` after `st.fileCheck.reset()`. A note there explains that 退出 has already let the data file go, and that other endings, such as a damaged data file, let it go before teardown. The rest of the save-aside behaviour and how it connects to that exit path still needs a look.